When a movie export that re-encodes is killed, for example by a crash or a kill signal, its scratch folder in the temporary folder stays behind for good. The next launch already cleans up abandoned working items that killed writers listed, such as export and join working files and Save As staging packages. It does not touch the export's "LumacastExport-<uuid>" folder. Each killed export therefore leaves more debris. The next launch should remove such a folder too, but only a real folder of this user. The temporary folder is shared with other users, so a link or a file with that name must be left alone.

At launch, `removeAbandoned` goes through the journal entries left by writers that are no longer running. It removes an entry's item only when the path is absolute and `isWorkingItemName` accepts the file name. Today that check knows two patterns. One is the ".lumacast-work-" prefix. The other is ".<name>.saving-<uuid>" for Save As staging. A scratch folder named "LumacastExport-<uuid>" matches neither, so it is never removed even after the export has listed it. The movie export probably also has to journal its scratch folder, and I still need to check that part.

Adding the new name pattern to `isWorkingItemName` is not enough, because of where these folders live. The other working items sit beside the user's chosen file. The scratch folder sits in the shared temporary folder, where someone else could put a symlink or a file under a name that matches. Removing whatever the name points to could follow a link into the user's own folder. So I am adding a separate removability check. Working items that are not scratch folders keep their current handling. A scratch name also has to pass an `lstat`: it must be a directory, not followed through a link, and its owner must be the effective uid. I use `lstat` rather than QFileInfo so the test never resolves a link. I also pull the UUID regex out into one shared constant, so the saving pattern and the scratch pattern cannot drift apart.

The edge cases are these. A name with a non-UUID suffix such as "LumacastExport-notes" must stay, so the pattern is anchored at both ends. A link or a file standing where the folder should be must stay, and the target of the link must keep what it holds. A folder that a running export still holds must not be removed. The existing journal logic already handles that case, since it only acts on entries whose writer is gone.

The test should cover one case for each of these outcomes. A killed export's folder is removed. A running export's folder is kept until its writer dies, and is removed at the launch after that. A link or a file in its place is kept, and so is a non-UUID name. A user file behind the link survives, and the journal folder ends up empty every time.